The summary tables built for the per-company report (kind 9) are held in memory. Today there is no way to learn how many bytes they take. A summary's figures should be able to report this memory use, counting the blocks, their records and rows, and the cells of each row.

Today the header gives me ItemResumo, whose cells live in a private vector celulas_. From outside, the only size I can get is QuantidadeCelulas(). The block table is reached through AlocaBlocoResumo, LiberaTabResumo and ProcuraBlocoResumo, and none of these reports memory. A count of cells is not a size in bytes. To get bytes, something inside the class has to read the vector's capacity, because celulas_ is private.

So ItemResumo gets a small inline accessor that returns celulas_.capacity() times the size of the stored pair of uint8_t and CelulaResumo. A free function declared beside LiberaTabResumo then walks TabResumo(). It adds the outer vector's capacity times sizeof(BlocoResumo), each block's linhas capacity times sizeof(ItemResumo), and every row's cell bytes. I use capacity rather than size so the figure reflects memory actually reserved. After LiberaTabResumo shrinks the table, the result should fall to zero. Heap memory owned by the strings inside each block is not counted.

A test should pin down zero after LiberaTabResumo, growth after a block is allocated and cells are counted, and agreement with the expected capacity-based sum.